When printing from the departure/arrival plan window, a PDF file picked in the print dialog stays the printer's target afterwards. Later prints that show no dialog then silently overwrite that file. The chosen file should serve this one print only, and the earlier target should come back.

At present TAbAnPlanForm::Drucken goes through the shared EnhPrinter(). When the user picks an output file in the print dialog, that choice is stored on the printer object and is never undone. Any later print that skips the dialog therefore writes into that file again. The other print entry points get the same treatment: the Bildplan menu, the Linienskizzen and Netzplan buttons, several of the Fahrplan print menu commands and the printer set-up. So I use the same scoped guard here, a TDruckzielWahren built on EnhPrinter() at the start of Drucken. It saves the target and restores it when the function returns. I place it right after the FPlan check and before the !vomKnopf branch, so every path after that check is covered: the modal request, the early returns and exceptions.

I prefer a guard object to resetting the target by hand at each exit, because Drucken has several exits. I should still check that the modus branches don't hand the job to something that prints later, after the guard is gone. A test, in the style of the set-up test, should print to a PDF chosen in the dialog. It should then check that the printer's earlier target is back afterwards.